Once the game is installed into a system tree, its data folder is read-only, so saving the scores (Quibix.dat) and settings (Quibix.cfg) beside the data files cannot work. Those files should go in the player's own folder instead. A build or unpacked copy should keep writing beside its data.

Today the game class resolves every stored path against the const appFolder through appFile. That includes the files the game itself writes. This works for a build folder. An installed copy, though, keeps its data under a shared tree the player cannot or should not write. I will add a mutable userFolder member and a userFile(name) lookup for "Quibix.dat" and "Quibix.cfg". An empty userFolder means beside the data files, as now. Otherwise it is the per-user folder that storage/UserFiles.h picks: XDG_DATA_HOME when that is absolute, else HOME/.local/share, with "quibix" appended. Keeping that decision out of the class lets it be tested with a fake environment.

I am also adding startScreen, set from QUIBIX_START_SCREEN and 0 by default, so "Start Game" can begin on another screen. The save and load code still needs to move from appFile to userFile. Tests should pin down that old scores carry over on first use, and that an existing per-user file is not overwritten.